When a file is opened with preferred languages such as "fr,de", the subtitle track picked from those languages should be drawn into the picture from the start, just as a track switched on by hand during playback is. The subtitle test only covers tracks switched on while playing, so this path goes unchecked. Separately, a track's codec name should stay what the container calls it instead of being replaced by names that parsers and decoders report later.

The subtitle test opens each case with "en" and turns subtitles off with SelectTrack(MDTK_SUBTITLE, -1). It runs the graph, pumps for 700 ms and checks that the shot has no marked pixels. Then it selects the case's track, pumps again, and expects more than 100 marked pixels before checking the shot's dimensions. The comment on Track, "-1: the file beside the media", matches no case in the table, so it needs fixing anyway. Nothing exercises a subtitle track that was chosen at open time from the language list.

I'll add a case for film.mkv with track -2, meaning "the one the languages chose". It opens with "fr,de" and skips both the off-switch and the plain-frame check, since subtitles are meant to be on from the first frame. After the first pump it goes straight to the same marked-pixel expectation and the same dimension check. A sentinel in the existing table keeps one loop instead of duplicating the setup in a separate test. This probably relies on film.mkv having a French or German subtitle track, which I still need to confirm.

In ReadTags_unlocked, every tag list that carries a codec tag currently overwrites t.Codec, so a later parser or decoder name replaces the container's. I'll keep an existing name unless it is empty or one of the generic "Text" or "ASS". Those two are probably placeholders that a more specific tag should still refine, so I won't freeze the name outright. Whether the codec name has anything to do with rendering the chosen track still needs a look. The test should establish that the language-chosen subtitle is drawn, with no manual selection.